The serial-port test for port numbers re-checks the standard naming rules itself: COM2 on Windows, and /dev/comN or else /dev/ttyS(N-1) elsewhere. Those rules belong to the port map's own tests. This test should only confirm that a serial port opened by number uses whatever path the installed map gives for that number.

Right now shouldMapPortNumbersToDevicePaths asks PortMap::installed() to resolve port 4 and compares the result to instrument->slavePath(). It then installs a default PortMap and, on Unix, loops over ports 1 to 8. For each one it works out whether the /dev/com alias exists or is a symlink and falls back to /dev/ttyS(n-1). That copies the port map's own naming rules into the serial port's test, which depends on what the test machine has under /dev. It also never checks SerialPort itself. The install call probably also swaps out the map the fixture set up, unless something restores it afterwards; I still need to look at that.

What I want is: build a SerialPort, set its port number to 4, open it, compare openedPath() with the pseudo-terminal's slave path, then close it. That tests the serial port's real contract, which is to open the path the installed map gives for its number. The platform-specific naming order stays covered in the port map's tests. A short comment above the test will say where that order is tested.